The bound on runaway work is benchmarked with only one case: exponential backtracking, `(a+)+$` over 41 letters. Other kinds of runaway work go unmeasured. Examples are a greedy or lazy class run to the end of a multi-megabyte reply from every start, a dot doing the same on a one-line reply, and a back reference as long as the rest of the text. The CPU figure also covers only the 100 ms right after create returns, so it cannot show whether abandoned work keeps burning after that. The reply sizes jump straight from 2 KB to 2 MB. I want each class of runaway measured on replies large enough to matter, with the CPU that lingers after return, and an intermediate reply size.

Today `boundedWork` builds one subject, forty `a` followed by `b`. It runs `(a+)+$` through a `RegexObject` bounded at 300 ms and records how long `create` takes to return. It then sums the process CPU spent while the caller sleeps 100 ms. That covers exactly one shape of runaway work: many short instructions. A stop check between instructions catches that shape easily. It says nothing about work where a single step covers a long stretch of text. Examples are a class scanned greedily to the end of 2 MB and then backed off at every start, a lazy class extended unit by unit, or a back reference whose group is as long as the remaining subject. Those are the cases where a stop could go unseen for a long time, so they need their own measurements.

I'll turn the single case into a small table of runaways, each a pattern paired with a reply size. The benchmark takes an index into that table, set up with a `DenseRange` over the table's length. A size of zero keeps the old forty-`a` subject, so the exponential case stays exactly as before. The other entries use 2 MB, and the first greedy class is repeated on 10 MB to see whether the time to return grows with the subject. Each run gets a label with the pattern and the subject size in KB, because bare indices would be unreadable in the output.

The large subjects must really be runaways. They must not succeed early, and they must not be cut short by line ends. I'll build them from the Chinese reply text that `replyOfSize(size, true)` already produces. I'll also replace `\r`, `\n`, `x` and `X` with spaces, so `.*x` behaves like the class versions on one long line and no pattern can find its `x`. The existing `SkipWithError` when `create` succeeds stays in place as the guard if that ever slips.

The CPU window moves. The first 100 ms after return include the worker legitimately noticing the stop and unwinding, so a nonzero figure there is expected and does not tell me much. What matters is whether anything is still running afterwards. So I'll sleep 100 ms first, then measure the process CPU over the next 500 ms. The counter is renamed to say it covers 100 to 600 ms after return. A figure near zero there means the abandoned work really stopped. Three iterations per case is still enough, although each one now lasts over 900 ms.

Separately, the reply cases gain a 64 KB Chinese reply between 2 KB and 2 MB, applied to both `query` and the PCRE2 floor. That shows how the cost scales at a middling size. I'll split the `Args` chain over two statements to keep it readable, and update the comment listing the cases.

A few comments call the worker a "worker thread" and the cost a "thread hop". I'll reword these to "the worker" and "the hop to the worker", which describes the same measurement without committing to how the worker is run. I also need `std::size` on the table. I should check that `<iterator>` or an equivalent header reaches this file rather than rely on it by accident. Building a 10 MB subject adds setup time outside the timed region, but only once per case, which is fine.